Exported lists come out differently depending on the format. The XML export skips hidden columns even when "export everything" is chosen and leaves out a lemma row's forms. The spreadsheet keeps a hidden column as a one-character-wide column. Every format should follow the same column and row-mark rules as the text export.

ListAsTXT checks a cell in two steps: ExportEverything or ColumnExported, then visible or ExportEverything. After the cells it appends the lemma_text or deleted_text in angle brackets. ListAsXML only tests ColumnExported and visible, so ExportEverything has no effect on its cell test, and it writes no lemma mark. The spreadsheet writer probably applies yet another test, since a hidden column still gets a width. Each writer restates the rule on its own, and that is how they drifted apart.

I'll put the rule in one place, as CellExported, HeadingExported and RowMark on TListExporter, and have every writer call them. Fixing each writer separately would just let them drift again. RowMark returns empty for ordinary rows, and TXT keeps its own angle brackets around it. Deleted rows are still kept out of the spreadsheet. Tests should check that the XML golden gains a Lemma element with the lemma's forms, and that the spreadsheet has no column-4 width and no D6 cell but does have D8.